The texture-reading benchmark reports how many cores it read in parallel using the machine's total hardware thread count. When it runs under taskset or a restricted CPU set, that figure is wrong. It should print the number of processors this process can actually use, so the parallel timing is labelled honestly.

The summary line now prints std::max(1u, std::thread::hardware_concurrency()) next to the parallel median. hardware_concurrency counts every processor on the machine and ignores the affinity mask. Run under taskset -c 0,1, the benchmark would still claim all cores, so the label misstates the conditions the time was measured under. Other places that size worker pools or print processor counts are moving to a shared UsableProcessors() from platform/Processors.h. Using that here keeps the benchmark consistent with what the loading code actually uses.

UsableProcessors() returns an int, so the format changes from %2u to %2d. I am dropping the std::max clamp on the assumption that the helper never returns less than one. That still needs checking in its definition. I also need to check whether <thread> is still needed in this file for the parallel reading itself before removing the include. To test it, run under taskset -c 0,1 and confirm the line reports 2 cores.